BMP header arithmetic lives privately in the bitmap header code: field offsets, palette entry counts, header size, and the conversions between dots per inch and pixels per metre. The byte-order helpers it relies on sit in the page layer, even though TIFF, JPEG and bitmap loading code use them too. I want these BMP rules and byte-order helpers to have one home in the shared utility library, so every image format agrees on them. The public CBitmapHeader calls must keep their names and give the same results they give today.

Right now the header code keeps its own table of field offsets: file size at 2, pixel offset at 10, info size at 14, width at 18, height at 22, and so on through colours-important at 50. CalcColorPaletteNum is a switch that maps 1, 2, 4 and 8 bits to 2, 4, 16 and 256 entries and returns 0 for any other depth. CalcBmpHeaderSize adds kHeadersSize to four bytes per palette entry. The two resolution converters do their own arithmetic. DPI to PPM computes dpi*10000+9 in 64 bits, divides as a float by 254, and clamps at 4294967295.0f. PPM to DPI multiplies by 254 in 32 bits, rounds (product+25.4)/10000 with std::round, and clamps at 65535. Both return 0 for a 0 input.

The trouble is that this is BMP knowledge held privately by one class. The byte-order helpers come from a page-layer header while the TIFF creator, the bitmap loader and the JPEG marker code also include that header. The loader even reads width and height with bare offsets 18 and 22. I want the helpers and the BMP rules in the shared library so there is one definition.

I'll keep CBitmapHeader's public functions and have each one delegate to the shared functions. Callers stay as they are, and the class remains the entry point for page code. I considered renaming every offset use in the file to the shared names, but that would touch many lines for no gain. Instead I'll keep the local aliases such as kFileSize and kWidth and point them at the shared constants, so the rest of the file reads the same. The using-declarations for GetLe16, GetLe32, PutLe16 and PutLe32 just gain the vdtcl namespace. <cmath> can go because std::round is no longer used here.

The conversions need the most care, because results depend on the exact steps. The float division, the +9 bias, the 32-bit product in the reverse direction, and the clamps at UINT32_MAX and 65535 all shape the output. I still need to check that the shared PPM/DPI functions reproduce them step by step, or else decide on purpose what changes for very large inputs. The zero cases and the default of 0 palette entries for depths such as 16, 24 and 32 also have to carry over. HeaderSize has to equal kHeadersSize plus four bytes per palette entry.

Around this, the other users switch to the new ByteOrder.h include and the vdtcl::byte_order qualifier. These are the TIFF Bytes2/Bytes4 writers, the bitmap layout parser and the JPEG marker code. SaturatingCast moves the same way in the analysis code, and I'm bracing single-statement ifs and loops there while I'm in those files. After that, I need to search the tree for remaining includes of the old page-layer headers before deleting them. The build must also link the shared library wherever these files compile.

Tests should fix the current behaviour before the move. That means every offset constant, palette counts for 1, 2, 4, 8 and some other depth, and header sizes for those depths. For resolution, it means dpi and ppm of 0, common resolutions such as 72, 96, 300 and 600 dpi and their ppm round trips, and values near both clamp limits, including a ppm large enough that the 32-bit product matters. The TIFF writers' byte layouts should also be checked against known byte sequences.